When the log file cannot be opened, the failure path decides for itself whether the path is a reparse point or a directory. It repeats rules that `checked_log_file` already holds for opened handles, so the two can drift and give different kinds or wording for the same path. The same message table should decide both cases. The results users see must not change: a link gives the reparse-point outcome, a directory gives "a directory", and anything else gives the system error. The separate over-length check in `append` also duplicates the short-write check and should be folded into it.

Today `open_log_file` handles a failed open by calling `GetFileAttributesW` on the path. If the reparse bit is set, it returns `reparse_point`. If the directory bit is set, it returns `not_a_file("a directory")`. Otherwise it returns `failed` with the described error code. `checked_log_file` makes the same reparse and directory judgements for a handle that did open, with its own strings. So the wording and the order of checks live in two places, joined only by a small `not_a_file` helper.

I want one place to decide. When the attributes are invalid, or neither of the two bits is set, I keep the early `failed` return with `describe_error(code)`. Otherwise I put the attributes into a zeroed `BY_HANDLE_FILE_INFORMATION` and pass it to `checked_log_file` with an empty `UniqueHandle` and `FILE_TYPE_DISK`. Passing the disk type gets past the device check. The zero link count gets past the hard-link check. The call therefore ends at either the reparse or the directory branch. The gate in front matters: without it, the empty handle would fall through to the `opened` result and be wrapped in an `AppendedFile`. Once the failure path no longer uses the helper, only three call sites are left, so I write the `LogOpening` values inline and remove `not_a_file`.

Order is the edge case to watch. A junction has both the reparse bit and the directory bit. The old failure path tested reparse first. `checked_log_file` appears to test reparse first too, judging by its opening branch, but I should confirm that the condition there is the attribute bit. The shared path then keeps reporting such a path as `reparse_point`. A path that does not exist gives `INVALID_FILE_ATTRIBUTES` and still goes to `failed` with the original error code.

In `append`, I remove the separate check for records longer than `MAXDWORD`. Such a record now reaches `WriteFile` with its size cast to `DWORD`. The write count can then never equal `record.size()`, so the existing short-write branch reports it, and a comment there says so. I have to accept one consequence knowingly. Before, nothing was written. Now the write covers only the cast length of the record, and the caller gets "only a part of the record was written" instead of the earlier "too long" message. I should check whether any caller or test depends on the old text.

Tests should cover three paths. Opening a directory should give `not_a_file` with "a directory". Opening a symbolic link or junction should give `reparse_point` with no handle. A missing path should give `failed` with the system's description. For a record over 4 GiB, the useful test checks that `append` returns the partial-write message, since allocating such a record in a test is expensive.